Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: some set a data-directory environment variable and some do not, one also feeds stdin, and the wait timeout differs between them. Every fix or new option now has to be repeated by hand in each file. I want a single shared way to run the CLI from these tests, with an optional data directory, so the test files stay small and behave the same way.

Right now this test file defines its own Result struct with exitCode, out and err, and its own RunCli. RunCli starts LISTORA_BIN_DIR "/listora-cli", waits up to 120000 ms, and gives back a result with exitCode -1 if the wait fails or the exit is not a normal exit. Other test files hold almost the same code. The themes test waits 60000 ms and takes an optional dataDir that sets LISTORA_DATA_DIR. The compose test makes RunCli a member that always sets the data dir. Another test has a generic Run that takes a program and writes stdin. These are all the same routine with different knobs.

I am moving this into a shared support header with a ChildRun result type, a RunCli and a RunChild, and a WithDataDir option for tests that need the environment variable. Adding a default parameter to each local copy would keep the duplication, so I am not doing that. Call sites here change only in type name: ChildRun replaces Result, and the arguments stay as they are. Tests that set a data dir pass WithDataDir(path). The compose test keeps a thin member wrapper so its call sites stay short. The QProcess includes go away from these files.

There are edge cases to keep. A failed or abnormal run must still give exitCode -1 with empty output, because assertions such as QVERIFY2(r.exitCode == exitCode, r.err.constData()) depend on that. I also need to check which timeout the shared helper uses, since the themes test used 60000 ms and this file used 120000 ms. Stdin input must keep working for the caller that used Run. The existing tests are the check: render/export exit codes, the preflight JSON with 4 slots, and the themes and compose outputs should all pass unchanged.